The quote window's New Shipment command, both the File menu entry and the toolbar button, is greyed out today, and so is View > Terminal Information. A user cannot start a fresh quote without closing the window, and cannot look up the service terminals for the lane they just entered. Both commands should work. New Shipment should clear the lane, the lines and the results and put the focus back on the origin. Terminal Information should open as a modal window showing the lane's terminal details. Rating should be paused while it is open and resume when it closes.

Right now the frmCorvane1 constructor hooks up only three handlers, for mnuFileExit, cmdClose and mnuFileCalculator. ConfigureScreen disables a list of commands whose windows are not part of this build. That list includes mnuFileNewShipment, cmdNewShipment and mnuViewTerminalInformation, so nothing the user does can reach them. The terminal-information and single-shipment windows now exist, so those commands can come off the disabled list. The rest of that list stays disabled.

The form needs to own the two sub-windows as members, singleShipment_ and terminalInformation_, built in the initializer list. The terminal window takes the runtime, the program directory, the form's laneService_ and the lblServiceDays and lblServiceType labels. That means laneService_ has to be declared before terminalInformation_ in the header, or the reference points to an object that is not built yet. The labels are referenced, not read, during construction, so their order matters less, but I'll check it anyway. The event wiring is also growing a lot, with lane fields, class and weight arrays and pricing options. So I'll move all of it out of the constructor into a WireEvents method instead of piling lambdas there.

The Terminal Information handler follows the pattern of mnuFileCalculator_Click. It sets ratingState to "N", shows the window modally, unloads it and sets ratingState back to "Y", so focus changes while the dialog is open do not start a lane check. The header also needs NewShipment, the lane and rating handlers, and the laneService() and discountCountry() accessors.

Tests should run the window headless with a scripted engine. They should pin down the lane check filling in states, terminals, miles and RBN, and the message for an invalid ZIP. Clicking New Shipment while leaving the origin field must not run the check. They should also cover the extension of three-digit codes and the MX state for a Mexican origin.